The engine's 44100 Hz rate is written out by hand in many places: the filter's LFO cycle, the envelope, the tempo sync, the loop content defaults, the plug-in and benchmarks. A change to one copy can leave the others silently disagreeing. Every part should take the rate from a single shared definition.

Right now the filter header defines samplesPerLfoCycle as the literal 176400, and its comment explains that this is four seconds at 44100 with one triangle step per sample. fastestLfoRate is derived from that value as half a cycle. The filter's LFO cycle does not take the engine rate, even though the filter itself is constructed with it. It only agrees with the envelope, with TempoFollow's samplesPerBeat and with the plug-in's supportedSampleRate because every one of them repeats 44100. I am putting the rate in engine/EngineConstants.h as engineSampleRate. I am writing the cycle as 4 * engineSampleRate so the arithmetic is visible, instead of folding it into another magic number.

The value stays at 176400, so fastestLfoRate and the LFO behaviour do not change. Tests should check that samplesPerLfoCycle still equals four seconds of engine samples. They should also check that the LFO speed computed from TempoFollow still lands within fastestLfoRate. The other places that copy the rate get the same swap at the same time.